The test that checks every newline cut of a CSV reads the same sheet as a single pass walks every character of the input to find the newlines. The loop should go straight from one newline to the next, so the test stays quick and easy to read on larger inputs.

Right now the test loops `cut` from 0 to `text.size()` and checks whether `text[cut] == '\n'` before calling `read_dump` with `vxs_set_text_split(cut)`. The expensive reads already happen only at newline positions. Still, the loop visits every byte, and the nested for and if make the body harder to read. Using `text.find('\n')` to start and `text.find('\n', cut + 1)` to advance, ending when it returns `std::string::npos`, makes the loop go over exactly the cut points. The lambda, the comparison with `whole`, and the "cut after" message all stay as they are.

I considered collecting the newline offsets into a vector first, but the find chain is simpler and needs no extra storage. `cut` is probably a static or global so the captureless lambda can see it. Its type has to be able to hold `npos` cleanly, so I need to check that it is `size_t` or an equivalent. If the text has no newline, the loop body never runs, just as before. The trailing `vxs_set_text_split(0)` reset stays, and the tested behaviour does not change.